Resource clouds are too costly to draw on a software GL. Each resource cell draws its cloud model twice, and a map holds thousands of cells, so the per-vertex and per-triangle cost of that model dominates the frame. The current lumpy ball is already coarse, but it still carries more geometry than it needs, since the faint halo glows drawn over it hide the detail. The cloud should become the cheapest shape that still reads as a soft, irregular blob, without looking boxy.

Today cloud() builds a sphere with the generic surface helper: AROUND = 6 steps around and DOWN = 4 steps down. Each vertex direction comes from the angles u and v, and is pushed out or in by value_noise, scaled to between 0.8 and 1.2. The normal lambda returns a zero vector, and the colour is WHITE. By the existing comment this makes a ball of 36 faces, all drawn untextured under the halo glows, twice for every resource cell. On a software GL the work scales with vertices and triangles, so the face count is what I need to cut.

The smallest closed shape that is still roughly round here is an octahedron. It has six corners on the axes and eight faces. A cube would need twelve triangles and its flat sides look boxy, so it costs more and reads worse. I keep the same noise bump and the same 0.8 + 0.4·bump scaling on each axis direction, so the cloud stays lumpy and about the same size. I build the Mesh by hand instead of through surface(). For each of the four equator corners I push two triangles, (a, up, b) and (a, b, down), so the winding stays consistent across the top and bottom halves. Each face is WHITE with no texture coordinates (std::nullopt). This needs <optional>, and <utility> for std::move when I hand the mesh to model.add.

The model part name "Cube_Cube.001" stays the same, so whatever looks up that part should still find it. A test should check that the model has exactly eight triangles. It should also check that every corner lies between 0.8 and 1.2 from the origin, and that the triangles face outward consistently.